When an input list's project folder is restored, the program renames audio files on disk: a file found under its alias is moved to the row's file name, and rows whose files are present get their folder rewritten. Touching the user's files just to fix up database rows is unwanted and hard to undo. The project's files should be found where they already are, and the database should only be told which rows now live in which folder.

Today restoreInputFileNames reads every InputRow and, for each row whose alias and fileName are both plain names, looks up the alias in the project folder without regard to letter case. If that file exists and nothing answers to the target name, it calls QFile::rename. Then, if the target file now exists and the row's filePath differs from the folder, it queues an UPDATE of [FilePath]. The folder-level file lookup and the rename are mixed in with a database write, and the rename changes files the user owns. Since there is now a separate piece that works out a row's real file (a project-folder check plus a case-insensitive index, with an alias fallback only when no folders have been saved), renaming on disk is no longer needed to make rows resolve.

So I am reducing the database side to a plain method on InputsDatabase, pointAt, which takes the row ids and a folder and sets [FilePath] for exactly those ids through m_db.executeForEach. Deciding which rows belong to the folder becomes the caller's job, where the file resolution lives. An empty id list returns OpResult::ok() without running a statement. The FileLookup, QFile and QFileInfo includes go away here. The afterEachRow progress callback disappears too, so callers of restoreInputFileNames and its declaration in the header still need a look and must be moved over. A test should check that pointAt updates only the given rows' FilePath, leaves the other rows alone, succeeds on an empty list, and that no file in the folder is renamed.